A handful of lines across the export code and its tests run past the project's line-length limit. These include a long EXPECT_TRUE in the book GIF test, an EXPECT_EQ in the book film delays test, a constructor initializer list, a timing lambda and an argument-split call. The formatting check flags them, and they are awkward to read side by side. They should fit the limit with no change in behaviour or in what the tests assert.

In the book export test, the check that each page stays alone on screen just before its turn repeats `starts[p + 1] - 1` twice inside one EXPECT_TRUE. That is what pushes the line over the limit. Instead of letting the formatter wrap it in the middle of the `&&`, I'll hoist the index into a local `alone`. It then sits next to the `first`, `middle` and `last` locals the loop already declares for the turn frames, which reads more consistently. The assertion and its `<< p` message stay exactly the same.

The DelaysAddUpToTheReadingTimesAtAnyRate total check has no repeated subexpression worth naming. The arithmetic `(odd_ms + 5) / 10 * 10 + 8000 + 2 * PX_PRECHOD_MS + PX_KARTA_MS` is clearest left whole, so I only move the `<< fps << " " << odd_ms` diagnostic onto a continuation line. The same treatment, wrapping without restructuring, fits the editor test's tuple comparison, the PX_CliProgress initializer list and the `elapsed` lambda in main. In PX_ParseExportArgs the inline `{"--book", "--progress"}` braced list gets a named `flags` vector. That lets the split call and its early return fit on one line again.

While in the test file I'm also adding `<filesystem>` to its includes, probably because it is relied on only transitively today. None of this should alter behaviour. The check is simply that the suites still pass unchanged and that the formatter no longer reports these lines.